Many Delvor classes play sound effects by copying the same three lines: look up the resource, cast it to a sound, and play it at default settings if it exists. These copies can drift apart and clutter each file. Every caller should share a single helper for playing a named sound from a resource section, with no change in what players hear.

Right now DelvorWorker::PlayDelvorSound does the lookup itself. It calls ZQ2::ResourceLookup::GetResource with the name and kSection, then DynamicCast to ZQ2::Sound, and calls PlaySample(1.0f, 0.0f, 1.0f, false) only when the cast succeeds. DelvorClock, DVClickHandler, DelvorBoss, DelvorHole, SceneGame, DialogDelvor and a few file-local helpers repeat the same code, most of them with their own section constant. I will route all of them through one Utils::PlaySound(name, section). I am not adding a Sound-specific wrapper to ResourceLookup because Utils is already where shared game-side helpers live.

The helper has to keep the quiet no-op when a resource is missing or is not a Sound. It also has to use the same four PlaySample arguments. It must accept both std::string and const char* names, since DelvorWorker passes a std::string. Each file should drop its Sound.h include. ResourceLookup.h can go only where it is no longer used; DelvorWorker still includes it. A test should confirm that a missing or wrong-typed resource does nothing, and that a valid sound plays with the old parameters.